The wage statistics window lists every employee in one flat list with a single totals row. For a payroll sheet we need a way to see employees grouped by workshop, with a subtotal for each workshop. The workshops should follow the workshop list's order, and employees without a workshop should come last. The grid, the print and the export should all show the grouping. The plain flat view must stay available.

Today the header declares a fixed column set of period, number, name, production, deductions, net pay and a hidden id, ending at StatsColumnCount. loadYG fills the grid from WageStatistics::compute and calls addTotals for one totals row. Nothing records which workshop an employee is in, and nothing lets the user choose an order. I add a checkbox, m_byWorkshop, and an onGroupingToggled slot that reruns the statistics when it changes. The workshop becomes an extra column, SWorkshop, placed at StatsColumnCount and only present while grouping is on. That keeps the existing indices and the ungrouped layout untouched. The ordering goes in orderByWorkshop next to EmployeeWage rather than in the window, so it can be tested on its own. Listed workshops come first in list order, then unlisted names, then employees with no workshop. Order within a workshop stays as it was.

The totals code probably needs a subtotal row per group, with bold sums. I also store a subject string in m_shown so the print can name its period. A test should run once ungrouped and check the column count. It should then check the box and pin the exact row sequence: grand total, then each workshop's subtotal followed by its members, the unlisted 三车间 after the listed workshops, and a 未分车间 group last. It should also check that subtotal rows are bold.